On a desktop where no tray host shows our icon, minimising the main window hides it completely, and nothing can bring it back. The window should be withdrawn into the tray only while a tray host actually shows the icon. Otherwise it should minimise to the task bar as usual. A "to tray" request also needs to work in both cases. Separately, message boxes should be something a test can build and inspect without running them modally.

Today WidgetWindowPort::minimise hides any visible window outright and never asks the window manager to iconify it. That avoids a race on X11, where a late iconify answer marks the window minimised after the next show and breaks the first double-click on the tray icon. But it assumes a tray icon is always there to restore from. I'll give the port an optional std::function<bool()> that says whether a tray host shows the icon now. TavlinApp passes a lambda that returns m_tray.inTray(). I'm using a callback and not a flag fixed at construction because a tray host can appear or vanish while the program runs. When the callback says yes, minimise keeps the immediate hide. Otherwise it sets Qt::WindowMinimized on the current state. An empty callback counts as no tray.

The new hideToTray also hides when there is a tray. Without one it sets the minimised state and then shows the window, so a window that was never shown or was hidden still lands in the task bar. The MainWindowPort interface needs the new method, and any fake ports used in tests probably need it too. Tests should cover minimise and hideToTray with a tray, without one, and with no callback.

For message boxes I'm splitting a static create out of show. It returns an unshown QMessageBox with plain-text format, and show just execs it. That lets the screenshot test save a box at 8 and at 12 pt. The header forward-declares QMessageBox and includes memory and functional.